The trailing comments in the data-logger CSV file struct header are spaced by hand and do not match each other. Some neighbouring members line their comments up and others do not; a few use two spaces before the comment marker and most use one. Other sources in the same module are being brought to one formatting style at the same time. This header should follow that style too, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. Nothing the reader stores or does should change.

The header declares `DataFileCapacity` and `DataLoggerCsvFile`, and most members carry a short trailing comment. The spacing varies. `familyGauge` puts three spaces before `//` and `flawDetector` two, while nearly everything else uses one. Pairs such as `noteCol`/`setupCol`, `firstMinRow`/`hasBScan` and `setupLines`/`setupNumbers` sit on consecutive lines but their comments start in different columns. The `bScanRows` comment does not line up with the two B-scan block members beneath it. The cause is plain hand editing. No rule enforces a layout, so each addition picked its own spacing.

The fix is to match what the formatter produces. Consecutive trailing comments are aligned to a shared column, with one space after the longest declaration in the run. That is why `flawDetector` drops to a single space and `familyGauge` to two so the pair lines up, and `velocity`'s comment moves out to line up with `setupKeys` and `setupValues` above it. I will not invent a custom column or move the comments onto lines of their own. That might read well, but it would be overwritten the next time the formatter runs, and keeping the formatter's output stable is the whole point. `lastBScanBlock` keeps its comment where it is, and I will leave it however the tool places it rather than forcing it into the B-scan group.

There is no behaviour change, and that is the constraint to check. Only whitespace inside lines moves. Declarations, default values such as `setupLines = 20` and `noteCol = -1`, and comment text stay the same, and so do the `SlotsFilledWith(-1)` initialisers. Other files in this pass get more than whitespace: the local `StartsWith` helpers give way to `starts_with`, the reading-table and B-scan code reads its limits through `Capacity(...)`, and the tests have long string literals and loops rewrapped. This header needs none of that. It has no helpers to swap, and the member types that the reader code uses stay as they are.

A test cannot usefully check alignment. The meaningful checks are that the project still builds and that the existing loader tests, such as the edge-case and converter-output suites, pass unchanged. Running the formatter over this header again should then produce no further edits. That idempotence is the property that matters, so I will run it once more after editing and confirm the file stays the same.